Adding traditional festivals from the record menu can still add a festival twice. Another write, such as an import of the same items, can land between the check for festivals already stored and the append. Which festivals are missing should be decided against the file as it stands when the festivals are actually written, so that no duplicates appear.

Today addFestivals rereads the file through storedRecords, computes festivalRecordsToAdd from that snapshot, and then calls store.append separately. The read and the write are two steps. Anything that writes in between, for example an import of the same festivals, leaves the snapshot stale, and the festival is appended again. I will move the decision inside the store's locked append, as an import probably does. appendChosen takes a callback that receives the stored records under the data file's lock and returns festivalRecordsToAdd. Rereading more carefully before append would only narrow the window, not close it.

The callback path still has to refuse when the file cannot be read whole. So I am pulling the notice out of storedRecords into tellUnreadable and using it from both places. The checked append also returns a WriteResult that can fail with TooManyRecords, and that case needs its own message asking the user to delete records. The case where nothing is left to add probably still needs a look to confirm appendChosen handles it quietly. Tests should pin three things: nothing is added twice when the file already holds a chosen festival at write time, an unreadable file adds nothing, and TooManyRecords gets its own message.